When a run stops on a runtime fault such as a Ret without Call, the debugger only shows a message box. The faulting line is not marked in the program listing, and the status bar does not explain where the run stopped. The listing should highlight that line and the status text should name the fault and its line. The mark should clear on the next step so a stale highlight does not mislead.

Today a run that reaches a RET with no matching CALL raises a message that begins "Error: Ret without Call at string 1." That index is zero-based, so the user has to translate it to find the line in the listing. I want the program widget to remember the faulting row and tint that item's background. The status text should give the fault in one-based terms: "Ret without Call on line 2: the run stopped there. (lines counted from 1)". I am keeping the existing message box text unchanged so current expectations still hold, and putting the readable wording in the status instead. The widget probably needs a faultLine() accessor that returns -1 when there is no fault.

The mark must go away once execution resumes. Stepping from row 0 should reset faultLine() to -1 and restore the item's default QBrush. Stop, reset and editing probably need to clear it too, and I still need to look at those paths. The test pins down all of this: one message line, faultLine() equal to 1, a non-default background on item 1, the exact status string, and the cleared state after a step.